A failed load of a program, reminder or web update file currently empties the events in memory but leaves the previous file as the current one. A later save can then write nothing over a file the user never reloaded. Web update snapshots are also at risk: after a failed load, or before any load at all, cleaning the download directory treats every snapshot as stale and removes it. Deleting a database file accepts names that are not plain file names, and it will remove directories and links. The current-file check ignores letter case even where the file system does not. Failed loads should leave state alone, and deletion should touch only real database files.

Today LoadProgramFromFile, LoadReminderFromFile and LoadWebUpdateFromFile read into a local list and then move it into the database even when ReadEventFile fails. Only the file name update (and, for reminders, LoadCalendarEvents) is guarded by the result. So a failure wipes the events while the name still points at the old file, and the next UpdateToFile writes an empty set over it. The fix is to return before touching the members when the read fails, so the events and the current name stay as they were. The header comment on LoadProgramFromFile has to say this instead of "events emptied".

Web updates need more than that. Cleaning the download directory decides what to remove from the absence of a web update. An empty list after a failed load, or after Clear, looks exactly like "no web updates". I add a flag, m_webUpdateFileLoaded, exposed through IsWebUpdateFileLoaded. It is set from each LoadWebUpdateFromFile result and reset in Clear. The cleanup probably needs to consult it before removing anything; I still need to check that code. I set the flag before the early return so that a failure also clears it. A test should cover three cases: after a failed load, nothing is removed; after Clear followed by another failed load, still nothing is removed; after a good load, the stale snapshot goes.

For deletion, EqualsNoCase against the current name is wrong on a case-sensitive file system, so the check becomes a same-file-on-disk test. RenameDBProgram's comment should describe the same notion. DeleteDBFile should refuse names with separators, "." or "..". It should look at symlink_status and remove only regular files, never a directory or a link. Tests should try a directory, a link and a dotted name, and check that each is refused and left in place.